The state check that runs before JUCE parses saved XML accepts up to 256 elements. That is far more than the two this processor saves. JUCE's parser can take exponential time on some badly nested inputs, so a crafted project state could hang the host. The allowed element count and nesting depth should be much tighter.

Today isSafeStateXml screens the text that getXmlFromBinary would parse. It requires whole UTF-8 and no entities, and it caps the number of elements at maxStateElements, which is 256. Because the cap counts elements, it also bounds nesting depth. The trouble is that JUCE's parser takes time exponential in depth for some badly nested texts, not only the stack cost of one recursion per level. At 256 levels a small blob can still stall setStateInformation. I'm lowering the constant to 16 rather than adding a separate depth counter. A real state has two elements, so 16 leaves room and bounds depth and count in one place.

I'll also correct the comment that says a state has "a handful of elements" to say two. The unreadable-state test should use a nesting of 20 instead of 3000. At 20 it is still rejected, and it no longer leans on the parser's worst case. The fuzz harness should then only check that "Enabled" stays 0 or 1 after the state is restored.